Browser lists can only walk a key from its start to its end. Explore views order the list by clicking a column header, and a second click on the same header should reverse the order. For that, a view has to list a key's records from the last one backwards, and paging, locating and the reported ends must still behave correctly.

At present the View's next() calls read(true) and previous() calls read(false), so it always goes up the key. The direction-aware read already exists: read takes a flag for the direction. The cheapest way to reverse a view is a flag on the view that makes next() and previous() swap which direction they pass. Then the page model and everything above it keep calling next() for "the following row", unchanged. I don't want to duplicate the reading paths, and I don't want to build a separate descending key. What the view learns about its ends (m_ends, the first and last records it found) I keep in the key's own terms. That way the shared range and known-result logic doesn't need a second meaning.

Because the ends stay in key terms, callers have to translate them. PageModel::keyRange has to swap first and last when the model is descending. makeView passes the model's flag to each view. Locating by a leading text value going down should land after the text: the value gets a high character appended so records starting with it come first. A test should check that next() on a descending view returns records in reverse key order and previous() undoes it. It should also check that reaching either end still reports the same key-side ends as an ascending view would.